In decoded code, a call such as `attempt [ ... ]` goes through the runner's trapped-call road: a function whose compiled body traps its block. That road runs the block argument as a separate block every time, even when the block is written right there in the call. A branch written inline in the same code is already decoded once and run in place. Trapped calls on a literal block should run just as directly. Error trapping, the none result on error, and the way errors and frames are reported for the caller's code must stay exactly as they are.

The trapped-call road pushes the call frame and enters `compiled::run_as_body`. Inside, `compiled::call_try_by` catches errors around `decoded_block_run(&block, false)`, where `block` is the argument cell `fn[1]`. So a literal block in an `attempt` is handed off to the general decoded-block path, and that path works the block out on its own again on each run. Branches avoid this because they are decoded inline under their step. I plan to do the same here. The decoder, when it is lean, the callee takes one argument, its own road is the compiled one and it has a trap, decodes a literal block argument inline under its K_VALUE step and widens that step's `size`. Every other road still just takes the value.

In the runner, the argument step is `op + 1`. If it is K_VALUE with `size > 1`, the inlined ops begin right after it. In that case I run them with `inline_block_run` and otherwise fall back to `decoded_block_run`. I keep `call_try_by` and `block` as they are, so error catching and the result handling are unchanged. One catch is `library_frames`: the compiled body's run marks the frames since as library ones, but the block is the caller's code. So I set it from the LIBRARY flag of `x.code`'s series, which is what eval_whole_block would do, and restore it afterwards. I put this in a small noinline helper so the always-inlined call path stays compact. `inline_block_run` also needs a forward declaration.

Tests should cover a literal block that returns a value, one that errors and yields none, and a nested attempt. They should check that errors inside the block are attributed to the caller's code and not the library, in both library and non-library callers. They should also show that a block given by a word or an expression still works through the fallback. One thing still needs a look: whether the trapped-call road confirms the callee at run time, so that a rebound `attempt` never runs ops that were decoded inline.